The status bar's line about the tag cache is always in English, even when the window runs in another language. It shows when the cache is off, or when a damaged or foreign database was set aside. It should follow the chosen language and change when the language is switched, as the rest of the window does.

Today TTagCache builds a finished English sentence in Status_ when it turns itself off or sets a database aside. ShowTagCacheStatus only copies that string into the label, its tooltip and its accessible name, so there is nothing left to translate. I plan to keep the state and the detail (the reason, or the path it was moved to) apart from the wording. Status then takes three patterns, each with one %s for the detail, and falls back to English when a pattern is empty. That way stderr and other callers still get the old text. The English patterns become constants on TTagCache, so the language catalogue can use them as its defaults for three new message ids. I substitute only the first %s, and I use a plain replace rather than arg, because the patterns carry %s, which arg does not fill.

ApplyMainLanguage also has to call ShowTagCacheStatus, or the line stays in the old language. The test should check the English wording together with the set-aside path. After the window switches to German, it should check the German wording at both ends of the line. It should also check that the accessible name still matches the text.